The flat grid surface builder sits privately in the surface geometry tests, so other tests that need a flat triangle mesh, such as new tests of fast bodies landing on a mesh, cannot use it. It should be shared test support with unchanged behaviour.

Today a file-local function, Grid(int cells), builds a cells by cells grid in y = 0 starting at the origin. It adds (cells+1)² vertices with an upward normal and white colour, then two triangles per cell, and only the extract test calls it. I want a mesh test for fast bodies that needs a flat triangle mesh, and copying the builder would give two versions that could drift apart. So I will move it into the shared test fixtures header next to MakeSquare and MakeSurface, as an inline function named MakeGrid to match the Make* helpers there.

The body stays exactly as it is: the same vertex order, the same winding (a, c, d then a, d, b) and the same normals, so the extract test keeps its count of 72 triangles for six cells. I will delete the local copy and rename the call. The new fast-body test should probably translate or scale the grid to put the mesh where it needs it. The extract test's existing expectations already pin the behaviour down.